When the session cannot reach the device host for a reason other than the host simply being absent, every request fails quietly from then on. Examples are a socket path too long for a Unix socket, no file descriptors left, or a listener owned by another user. Nothing tells the user why. Print the reason to standard error once, and again only when the reason changes. Keep the ordinary case of no host running silent, because notification ports already report that. Without this, a misconfiguration looks like a dead host.

Today `HostSession::EnsureConnectedLocked` calls `mLink.Connect(path)` and returns false on any failure, dropping the reason. `Connection::Connect` can already fill an error string, so the text exists. What's missing is a way to tell a normal absent host from a permanent fault. Nobody listening gives ENOENT or ECONNREFUSED from connect. The other failures are different: a path that is empty or too long never reaches a system call, and the uid check after a successful connect leaves errno meaningless. So I'll have `Connect` set errno on every failure path. It will be ENAMETOOLONG for the bad path and EACCES for a foreign listener. For socket() and connect() it keeps the original errno, saved before strerror and string building can disturb it. I'll document this on the declaration so callers can rely on it.

In the session I pass a string to `Connect`. On failure I print it to stderr, prefixed with the program's short name, but only if the error is not one of the two absent codes and differs from `mToldProblem`. A successful connect clears `mToldProblem`, so a later recurrence is reported again. Printing on every retry would flood stderr, because requests keep retrying. Comparing the full message text rather than errno makes a new path or a new cause count as a change.

The test runs in a forked child because it redirects stderr to a temp file and lowers RLIMIT_NOFILE to 3, and neither should touch the test runner. It connects with a 200-character path twice, then to a nonexistent socket, then again after the limit makes socket() fail. The file should hold "too long" exactly once, "Too many open files" exactly once, and no mention of the absent path.